After a run there is no way to learn how its products reached the database: how many went in batches, how many batches were refused, how many went one statement at a time. Tests comparing the batch and statement write paths cannot prove the batches really carried the products. That tally should stay readable from the run object after the run ends.

Today ImportRun creates a ProductImport inside timerImportTimer, and a local Summary struct's destructor prints the counts however the run ends. The import object dies with that call, so whatever it knows about write routes is gone afterwards. The product-writing side now keeps a WriteRoutes tally, which ProductImport exposes through routes(). I want ImportRun to hold a copy of it, as routes_ next to report_, with a const accessor write_routes(), and the header needs the product_writer include for the type. The copy should be taken in the same destructor that prints the summary. That way it is filled on every ending, including an escaping exception, and not only on the normal return path.

That destructor needs a third reference, so I am turning the local struct into a named RunSummary class in the source's anonymous namespace. The test helper run_once gains an optional WriteRoutes out-parameter. It reads write_routes() before the run objects go away. A test should import a 130-product catalogue twice in pages of 60 with no refusals. It checks that the batch path reports 5 batches, 130 products by batch, no refused batches and none by statements. It also checks that the statements path reports 130 products by statements and none by batch. The routes are the last run's, so they reflect the second import.